Every connection record written outside a scan pass goes to the log file by itself, and that is costly when connections arrive quickly. Records should instead be written in blocks. Two panes can log to the same file, each with its own file object, and batching must hold up under that. No record may be lost or overwritten, and each writer's records must stay in order. Every record's stored position must equal its real offset in the file, and a position handed back to a caller must name that record. A record written alone must still reach the file within a short time.

Today `LogWrite` works under `m_logLock`. It takes `m_file.AppendPosition()`, stores it in `header.position`, and appends the header and data. Outside a gathering pass it calls `Flush` straight away, so every length returned means the record is already in the file. The position returned is that same `AppendPosition`. This gives one write per record. It also trusts this writer's own idea of where the file ends, which probably goes stale when a second pane with its own file object appends to the same file.

I want records gathered into a block and written together. A block is written when it is full, at the end of a pass, before any read, when the log closes, and, outside a pass, once the block's first record reaches a maximum age. The danger with a shared file is that a position fixed when the record is queued is not where it lands. So the position has to be settled when the block is actually written: the block's landing position plus the record's offset inside the block. The file object's block writer probably has to fill each queued header's position at that moment, and that still needs a look.

A caller who asks for a position needs a true answer now. In that case I flush at once and return `LastBlockPosition()` plus the pending offset. I could have kept flushing every record and left positions as they were, but that keeps the cost I am trying to remove and fixes nothing for two writers. A lone record must not wait forever. When the first record of a block is queued and its age is not yet due, the scanner thread gets one posted message, guarded by `m_flushAsked`, and `LogFlushWhenDue` sleeps out the rest of the age and then flushes. The `m_gathering` path stays deferred as before.

The edge cases are these: a record written alone with nobody asking for its position; a write that fills the block; a due block found at the next write; and two writers whose blocks interleave in the file. In that last case each record's header must still hold its own offset.

The test should first write one lone record and wait up to 2000 ms for the file to grow to 192 bytes, which shows the age-based flush works. It should then run two threads, one per writer, each writing 5000 records. Each thread encodes its writer in the local port, asks for a position at every i where i % 1000 == 500, and flushes at the end. After parsing the file, it must find 2 * 5000 + 1 records, with every header position equal to its offset and each writer's ports strictly in sequence. Finally, `LogRead` at each writer's last asked position must return the record with port (w+1)*100000 + 4500.